Two bank test files each carry their own identical copy of a helper that runs a query against a database and returns every row with its columns joined by "|". The copies can drift apart. I want one shared version that all bank tests use, with the same behaviour.

Right now this test file defines a static Rows(db, sql). It opens a TLanDb_SQLite on the path, steps a TBankStmt over the query, joins each row's columns with "|" via s.Text(c), and collects the strings into a vector. Another bank test file has the same function character for character. Keeping both means a fix or a format change in one silently misses the other. So I'm moving it into a shared header, bank/BankRows.h, and including that from both files. The other option is leaving it static and copying it again wherever it's needed, which is the duplication I'm trying to end.

The shared version has to keep the exact signature and the "|" joining, including no leading separator on the first column, so existing assertions still match. Since the helper is no longer static, the header definition should probably be inline to avoid duplicate symbols when several test files link together. I still need to check whether the includes this file used for TBankStmt and TLanDb_SQLite are still needed here. The existing row tests are enough to pin down the behaviour, and nothing new needs testing.